The end-to-end tests list the same three long results-file names in two places: a 242-byte name, a 247-byte name made of ideographs, and a 255-byte name. These are names that leave no room for a ".lock" or " (recovered 1)" suffix. The slow-merge kill test and the long-name test each keep their own copy. The lists can drift apart, and any new test that needs these names would make a third copy. One shared definition is wanted so every such test checks the same cases.

Today aKillDuringASlowMergeLeavesTheAttempt_data adds a "Results.rlt" row and then three rows built with NameOfBytes: 242 bytes, 247 bytes of ideographs, and 255 bytes. aLongResultsFileNameTakesEveryAttempt_data adds the same three rows by hand. Both tables use a QString column called "name". I'll pull those three rows into a free helper near the other file-level helpers such as loggedAt and recoveredFilesUnder. Each _data function then declares its column and calls the helper. It only calls QTest::newRow, so it has to run after addColumn<QString>("name"). The helper's comment says it is for a table with that column. A data-driven approach where the helper also adds the column would clash with the slow-merge table, which adds "Results.rlt" first, so the helper only adds rows.

The comment widens from " (recovered 1)" to also cover ".lock". The same edge cases matter elsewhere, and the inotify watch refactor in the other test file probably pairs with that. The row names and values stay exactly as they are, so test output and any filters on row tags keep working. There is no behaviour change to test. The check is that both tests still list the same data tags as before and pass. A later test that needs lock-file names can reuse the helper.